Learned routes and routing tables still depart from how real routers behave. A router drops any learned network that lies inside one of its own subnets, so a longer learned subnet such as a /25 inside a connected /24 never appears and probes to it take the wrong route. Routing updates ignore inbound access lists. Protocols advertise networks the router actually routes by another source. OSPF border routers pick non-backbone summaries, and loopbacks are not host routes. Tables, the oracle and probes should follow longest match and each protocol's real rules, because students compare them with real equipment.

Today a router leaves out any learned route whose network falls inside one of its own interface subnets. The rule covers both the same network and any longer subnet inside it. So when R1's Serial0 runs Frame Relay without its link, R1 still refuses 10.1.2.0 from R3. R3's 10.1.3.128/25 is also dropped at R1 because R1 holds 10.1.3.0/24, and R2, with its 10.1.0.0/16 loopback, learns neither. That is wrong. A connected route only beats a learned one for the very same prefix. A longer learned prefix sits beside it, and longest match then sends a probe to 10.1.3.130 via 10.1.3.3. I'll drop the containment filter and let the table and route_for work on prefix length. I'll check the rule under RIP, EIGRP and OSPF, since each protocol probably has its own path into the table.

Several other rules move together, and I'd rather fix them together than let the oracle drift from the program. First, updates and hellos are packets entering the neighbour's interface. That interface's inbound list should judge them by source address, the sender's interface address. RIP then hears one way at a time. EIGRP and OSPF need hellos both ways, so a refused hello breaks the adjacency both ways. The sender's outbound list must never filter its own updates. The test refuses 10.1.2.2 inbound at R1 and checks that R2 still hears R1 only under RIP. It then puts on R2 an outbound list that refuses R2's own address and checks that nothing changes.

Second, nothing redistributes. A protocol should offer only what the router's installed table routes by that protocol, plus the networks its own interfaces enrol. A static route that wins keeps the network out of RIP. A floating static at 200, or one whose next hop never resolves, leaves RIP's route installed, so it is offered. A static resolved through another static takes both networks out. If R2 reaches R3's LAN by EIGRP, or by an unenrolled connected Ethernet, RIP stays silent about it. The cleanest way is probably to compute advertisements from each neighbour's finished table, which means iterating to a fixed point rather than taking raw learned candidates. I need to watch convergence and whether the process stays the same on loops.

Third, OSPF. A border router should take other areas' networks from the backbone only, even when a summary heard inside a non-backbone area is cheaper. In the X/Y/Z/W case that is 1572 via 10.0.1.2 rather than the 138 through area 2. It then announces that chosen route into its other areas, so W gets 1636. A network X routes by EIGRP is no longer summarised into the backbone. The stub default should be taken only in stub areas: R3 meeting R1 in a normal area 2 must still hold only R4's default. Loopbacks advertised by OSPF become /32 host routes, so the oracle test now expects 10.9.9.1/32.

Fourth, static routes. A static at RIP's own distance of 120 should win, since the tie goes to the lower-preference source only if it is strictly cheaper. Some statics can never be installed: one whose next hop is the router's own address, one at distance 255, and one whose next hop lies within its own destination. None of these may disturb another good static, whichever order they come in. I suspect the present code lets a bad entry break resolution for the rest.

The support/route_oracle.h oracle has to learn the same rules, or the seeded comparisons will fail. Tests should pin longest match under all three protocols, with an actual probe going by the longer route. They should also cover inbound-list direction per protocol, the no-redistribution cases, the backbone preference and re-announcement, the non-stub default, the equal-distance static, and unusable statics in both orders.